RoundHalfEven checks whether a value fits in a long long before rounding it, not after. A value just below 2^63 that rounds up to 2^63 gets through and overflows. A value just below -2^63 that rounds to -2^63 is wrongly rejected. The range check should apply to the rounded result.

Right now RoundHalfEven throws MathError for non-finite input and for anything at or above kLimit (2^63) or below -kLimit. Otherwise it casts std::nearbyint(value) straight to long long. The check runs on the unrounded value, and that is the problem. 9223372036854775807.5 is below 2^63, so it passes. Under round-half-even it then rounds up to 2^63, and casting that to long long is out of range. The mirror case goes the other way: -9223372036854775808.5 is below -2^63 and gets rejected, yet it rounds to -2^63, which is exactly the minimum long long.

The fix is to keep the isfinite check up front and move the range comparison onto the result of nearbyint. The comparison against kLimit stays the same. I'll add a comment saying why the order matters. In the tests, I'll check that 2^63 - 1 and 9223372036854775806.5 come back unchanged or rounded to even. I'll check that -2^63 - 0.5 gives std::numeric_limits<long long>::min(). I'll also add 2^63 - 0.5 to the inputs that must throw. These literals are probably only exact if long double has enough precision, which is worth keeping in mind.